The command-line renderer can write the waveform view to a PNG, but it has no way to produce the spectrogram that the view can now show. That makes the spectrogram impossible to check without a display, whether in scripted tests or when comparing output by eye. I want a `--render-spectrogram FILE.png` option that draws the spectrogram area of the view, with 0 Hz on the bottom row and half the sample rate on the top row. It should honour `--size`, `--view` and `--dpr` the same way `--render` does. Two more options are wanted: `--log-frequency` for a logarithmic axis, and `--fft-size N` for choosing the analysis window.

Today `ParseRenderOption` recognises a fixed list of value-taking flags. `--render` turns rendering on and stores the path. `RunRender` calls `TWaveRenderer::RedrawAll` and writes `renderer.backBuffer` through `QImageWriter`. `MakeCliApplication` scans argv for `--render` so it can force the offscreen platform and install its quiet message handler before any QGuiApplication exists. A new render flag has to be added in both places. If it only reached the parser, the program would probably end up without the offscreen setup that font-dependent drawing needs.

The renderer already gains a `spectrogram` pointer. I could set that pointer and reuse `RedrawAll`, but that would paint the rulers, the frequency labels and the dB scale around the area. It would also return before the columns are computed, because the engine fills them in on worker threads. What I want for checking is the bare area, so I draw straight into a QImage of `width*dpr` by `height*dpr`. I size that image in device pixels so that one spectrum is computed per device column, and I take `perColumn` as `viewSpan` divided by the image's pixel width. Then I call `Draw` once to start the work, `Wait`, and `Draw` again. I read the second call's return value as the number of columns still missing, which is probably right given how the engine reports unfinished work. If it is nonzero, the run fails with "the spectrum could not be computed" rather than writing a half-drawn picture. The background colour passed is 0, so any gap would show as black and be easy to spot.

Parsing needs some care. `--log-frequency` takes no value, so I handle it before the name lookup and before the code that consumes `args[++i]`. Putting it in the names list would make it swallow the next argument. `--fft-size` first goes through `ParseNumber` with the engine's own `kMinWindow`/`kMaxWindow` bounds. A value inside that range is still rejected if `ValidWindow(n) != n`, which catches numbers that are not powers of two. The error message states the range and quotes the bad value. Both `--render` and `--render-spectrogram` set `enabled` and the path, and `spectrogram` is assigned from whichever of them comes last, so the last flag decides the output.

Several other pieces must change along with this. `TRenderOptions` needs `spectrogram`, `logFrequency` and `window` fields, with the window probably defaulting to 2048 to match the usage text. That header still needs a look. The usage text has to describe the three options. The output call writes either `spectrum` or `backBuffer`, and the timing line keeps its "redraw" label for both paths.

One case needs checking: a view span of zero would make `perColumn` zero. The in-view drawing code returns early when the span is 0, so I should confirm that `RunRender` cannot reach this path with an empty view, or that the engine copes with it.

Tests should pin down the parser and the picture. On the parser side, `--fft-size 256` and `8192` are accepted, while 128, 1000 and 16384 are rejected with the documented message. `--log-frequency` must not consume the argument after it. For the picture, the PNG's dimensions should be the size times the dpr. A pure sine tone should put its brightest row at the height that matches its frequency, measured from 0 Hz at the bottom. With `--log-frequency` that row should move to where the logarithmic mapping puts it. An end-to-end run of the CLI should also show that the offscreen platform is chosen for the new flag.